The unit tests pin down several details that are probably not part of the intended contract. Examples are list ownership and rewind quirks, a seeded-random bound on roughening, vertex storage aliasing, and a GL texture-row readback. These make refactoring brittle. Trim the suite back to the behaviour that actually matters.

Right now the list tests check several incidental things. One is that releaseContents frees heap payloads and empties the list. Another is that a second rewind mid-walk restarts at the first element. A third is that destroying a List leaves an int payload alone. Across the other suites, similar tests pin down other details. The roughen test seeds std::srand(17) and asserts every coordinate moves within ±0.99. The vertex arithmetic test checks that data() is still components. makePoint is tested for a zeroed fourth slot. The VertexSet walk test mixes cursor and set iteration. The mesh transform test checks scaleAll, translateAll and multiplyAll. The GL test flips filter state to read back one pixel. Most of these tie the suite to storage layout, the rand sequence or driver behaviour rather than to a documented contract.

I'm dropping them rather than rewriting them. Neighbouring tests such as AppendAllDrainsTheSource, the amplitude test for roughen and the clone tests probably cover the parts that matter. Other test files likely need the same pass, and the production functions these tests touch still need a look to decide whether they stay. The remaining tests should still pin clear-and-reuse and append-during-walk behaviour.